When I print the member list while I am still typing in a cell of the member grid, the printout shows the cell's old value and leaves out what I just typed. It should print the grid as I see it on screen, including the text in the open editor. Printing must not commit that text to the cell or the record, and must not close the editor. Separately, the overview text export should write its file the same careful way the member files are saved, so a failed export cannot leave a half-written file.

Right now printMemberList checks for a member list and the member view, builds a MemberListDocument inline, and fills each row from view->cellText(r, c). cellText reads the QTableWidgetItem. While a delegate editor is open, the typed text exists only in the QLineEdit, so the printout gets the stale value. I don't want to end the edit before printing, because that would change the data as a side effect of printing. So MemberView gets a shownText that returns the open editor's text for that exact cell and falls back to cellText everywhere else, including the header row 0. The delegate has to remember which cell its editor belongs to. I use a persistent index for that, so it stays correct if rows move.

I'll move the document building into shownMemberList so a test can inspect the document without actually printing. printMemberList keeps its guards and calls it. The header comment says shownMemberList needs a member list and a view, because the guard stays with the caller.

The test should type into one cell and check that the document row has the typed text and the header row is unchanged. It should also check that the cell, the record and the open editor are all untouched, and that the other rows still print their cells. For exportText, I'll replace writeTextFile with saveFileAtomically, which now lives in its own header. It returns an error string, empty on success. Its writing behaviour is covered by the save tests, so the export test keeps only the file-name checks.